The pathological-input test has a "deeper than the tree limit" case that is just a long flat chain of additions. A flat chain is not really deep, and long chains are supposed to evaluate, so the case should nest for real.

Right now EvaluateExpression_pathologicalInput_failsCleanly expects repeat("1+", 3000) + "1" to fail, with a comment that blames tree depth. But that input only grows sideways: it is a long sequence of sums with no nesting. The neighbouring longChainWithinLimits test suggests such chains are meant to be accepted, so this assertion is probably mislabelled or is testing the wrong thing. If it fails, the reason may be something other than depth, such as a chain or node cap. I want a case where depth is clearly the only cause.

So I will build 1+(1+(…1…)), with 3000 opening and 3000 closing parentheses. The brackets must balance; if they don't, a syntax error would cause the failure and the case would prove nothing. I also need to check that the resulting string, about 12,000 characters, is within kMaxExpressionLength. Otherwise the length check would be the thing rejecting it. The 2^( case already covers nested powers, and this case adds nested sums. The other assertions stay as they are.